The map screen's header exports globals that only the map's own source uses: mapsx, the halves of the stage icons (ddmapicon1 and ddmapicon2), and the name sign ddmapsign. Because they are exported, any module can reach them and collide with them, and the header claims a larger interface than other code uses. These should become private to the map's source file.

The header declares mapsx (the x each stage icon slides toward), ddmapicon1/ddmapicon2 (the two halves of stage icons 1..12) and ddmapsign (the sign under each icon) as extern. I believe nothing outside the map's source reads them, but I still need to search the project to confirm that before narrowing them. If they are truly local, external linkage only widens the surface and risks name clashes. The trophy room, loading screen and story modules are getting the same tidy-up: their local pictures and state move into anonymous namespaces.

I am not making them static. Instead I wrap each definition in an anonymous namespace in the source and move its descriptive comment next to the definition, so the documentation survives. The other externs, such as mapx, mapy and ddstagebg, stay exported. This changes no behaviour. The check is that the whole project still compiles and links, which proves no other module referred to the removed names.